The window title shows the page's path exactly as it is stored internally, with forward slashes. On Windows, users expect the title to name the file the way the system does, with backslashes, matching Explorer and the path already quoted in error dialogs. The title should show the path in native form and keep its "Tagloom - " prefix, the loading note and the unsaved marker. Many tests currently build the expected title by hand from the raw path. They would break on Windows and should instead check the title in a way that holds on every platform.

Today OpenDocument::updateTitle builds the title from kTitlePrefix, then file_.path as it is, then an optional " (loading...)", then "[*]". The untitled case uses a fixed "Untitled*[*]". Paths inside the program use forward slashes, so on Windows the title reads like "Tagloom - C:/dir/page.htm". That is inconsistent with the write-error dialog, which the tests already expect to contain QDir::toNativeSeparators(target). The fix is to pass file_.path through QDir::toNativeSeparators in the title only. file_.path itself stays as it is, so currentFile() and every comparison against it keep working.

I could convert the path when it is stored. That would leak backslashes into file operations, settings and currentFile(), which the tests compare with forward-slash path() values. Converting at the point of display is narrower. The untitled branch and the "[*]" handling do not change. On Linux and macOS toNativeSeparators does nothing, so nothing visible changes there.

The larger part of the work is in the tests. Many assertions spell out "Tagloom - " + path(...), and these would fail on Windows once the title is native. I'll add a titleOf(path) helper in test_files, next to shownTitle. It returns the prefix plus the native form of the path, so each test says "the title for this page" rather than repeating the formatting. Call sites that expect the unsaved state append "*". The owner-title check on the error dialog appends "[*]", because ownerTitle is the raw window title, not the shown one. The tab-switching test only uses titleOf for steps whose title ends in ".htm". Other titles are plain names with nothing to convert. The new-document test's literal "/some/page.htm*" becomes titleOf plus '*'. The startup data rows keep "Tagloom - Untitled*" as they are.

The paths that matter are the ones with separators: absolute temp-dir paths from path() and literal ones like "/keep/me.htm". The loading suffix still comes after the converted path, so a title mid-load keeps its order. Each site except the error dialog's owner-title check needs a check that it compares against shownTitle and not the raw title, so that the "*" versus "[*]" handling stays right.

The tests should pin down that the title always equals the prefix plus the native path plus the modified marker, on every platform. currentFile() should keep returning the stored path unchanged. Alongside this I'm making two unrelated test fixes. One adds a Windows-style row to the design-size test, because its menu bar is taller than the bar's size hint; the application style is restored afterwards. The other gives the About dialog's layout assertion a more telling failure message with font family, ascent, descent and ink height. Neither affects the title logic.